When a SAP reply datagram is shorter than the receive buffer, the gathering loop still scans every slot. A slot that the datagram ends partway through gets zero-filled bytes in place of its address and hop count, so a half-received entry is listed as a real service with a bogus address. Only the entries that the datagram holds whole should be gathered.

In RunGathering, once a receive completes, the loop hands fragments[0].address to scan, and scan looks at all slots in the buffer. The transport zero-fills the fragment past the payload. A slot can hold a name and still be cut off before its address and hops, and that slot then reads as valid with a zero address. The scan cannot tell where the payload ended, because that length was never passed up. The transport now records the payload length from before any cut and offers it through TolvSipxGetReceivedLength. Before scanning I call that, and on success I pass the length to sap::ClearCutSlots on buffer.data(). That clears every slot that is not whole and leaves the operation word alone, so the existing scan skips them with no change of its own.

I filter the buffer rather than give scan a length. That keeps scan's signature as it is, and GatherSap can call the same helper. If the length query fails, I leave the buffer alone, as the loop behaves now. The slot arithmetic edge cases are 0, 1 and 65 bytes giving no slots, 66 giving one, and 449 against 450 giving six against seven. A length past 450 caps at seven. The transport test pins down NO_RECEIVE_POSTED before completion and the payload's own length, not the fragment's, after it.